When a user presses "Ny" in the demo database to create a new card, the proposed card number does not continue the demo's existing numbering at its width. The demo's highest card number is "0000015", so a new card should be offered and saved as "0000016", seven digits with leading zeros, not a shorter or differently formatted number. This matters because mismatched numbering breaks sorting and looks wrong to users who try the demo.

The demo's Data table stores CardNumber as zero-padded text, and its highest value is "0000015". The number the editor proposes for a new card probably comes from some next-number step that does not keep this width. It may treat the number as an integer and print it without padding, or use a fixed width that differs from the demo's. I need to find where TdlgEditCard fills edCardNumber for a new card, and where that value goes when the row is saved. The next number should follow from the existing highest number, and its width should come from the stored data, not from a hard-coded length. If the same generator feeds both the editor and the insert, the number shown and the number saved will match. Other paths that pick a card number probably need a look too.

The test should go through the real button. It first checks that MAX("CardNumber") really is "0000015", so a change to the demo data does not pass quietly. Then it clicks btNew and, in the modal hook, reads edCardNumber, fills ClientName with "Ny Kund" and presses OK. The answer IdYes covers the missing-photo question. After that it checks that the editor showed "0000016" and that the newest row, found by MAX(CardID), holds that name and "0000016". Finally the card list should show kDemoCards + 1 rows.